Two test suites each define their own private buffer that makes reads fail, and both call it FailingBuffer, yet they fail under different rules. In this text import suite, failure comes once a running total of bytes read reaches a limit, counted across every pass over the text. In the other suite, failure comes once the read position reaches a limit. The same name for two behaviours invites mistakes when tests are copied or edited. The tests should share one failing-buffer helper, and each test should state plainly which failure rule it depends on.

Here, FailingBuffer keeps mRead, a running count of bytes handed out. It caps each QBuffer::readData call at mFailAt minus mRead and returns -1 once the count reaches mFailAt. A negative result from the base read is clamped to zero before it is added to the count. The comment explains why the count is cumulative: the format check reads the whole text once, so a limit beyond the text's size only trips during the second reading. appendReadErrorKeepsAddedRecords depends on exactly this, with a limit of text.size() + 70000. The other suite's class instead tests pos() against the limit. Position never exceeds the text's size, so that rule could never fail at such a limit, and a reread after seeking back starts clean.

Both rules are useful, so I won't collapse them into one. I'll move the class into a shared test header and add a constructor argument that names the mode. I'll make that argument required rather than defaulted, so no caller silently picks up the other behaviour. This suite passes the all-reads mode at both call sites. The other suite probably wants the position-based mode, and I need to check its call sites as I update them. Both suites then drop their local definitions and pull in the shared name with a using-declaration, the same way they already use ScriptedPrompter.

The shared implementation has to keep both edge cases: in all-reads mode, a short or negative base read must not push the count backwards, and in position mode, the cap is measured from pos(). The tests should confirm that importReadErrorLeavesDatabase and appendReadErrorKeepsAddedRecords still return ExchangeResult::Failed with the open-error prompt, and that the other suite's read-error tests still fail where they did before.